The LonWorks install folder is read from the registry in three places: the resource table setup, the folder lookup used when registering resources, and the XIF-to-XFB converter launcher. Each keeps its own copy of the key and value names. I want one shared way to ask for that folder, so the three callers cannot drift apart.

Today three files each declare kLonWorksKey ("SOFTWARE\\LonWorks") and kLonWorksPathValue ("LonWorks Path"). Each one builds its own CRegistry and calls MachineSetting with them. The converter file even wraps this in a local lonWorksFolder() helper. The logic is the same in all three, so a typo or a later rename in one copy would quietly break only that caller.

I'll add a free function in namespace shell, next to CRegistry, and declare it in the registry header. It builds a CRegistry and returns MachineSetting for that key and value. The two constants move into the anonymous namespace of the registry source. I'm choosing a free function over a new CRegistry member because the callers only need the string and never touch the object.

Each caller keeps its own handling of an empty result. The converter still returns false when the folder is empty. The retry loop in lonWorksFolder() still runs the call inside step() and keeps looping on empty. Only where the value comes from changes. A test should check that an empty value comes back as an empty string and a set value comes back unchanged. Since the callers rely on MachineSetting's result directly, whether a trailing null is trimmed still needs a look.